The network class offers no way to merge its links into joined links or to derive z-levels from external node ids. We need to join links by equal attribute or road name, by connectivity, node to node, or node to node skipping cul-de-sac spurs. The output is a polyline layer with the turn sets renumbered to the joined links. We also need ZFrom/ZTo levels per link read from a file of external end-node ids, so exported networks keep their grade separations and turn restrictions.

The class today declares network checks such as ObjectCheck, which writes a layer only when records exist. Nothing in it merges links or turns external node ids into levels. I am adding two methods, Join and ExternalNodeId2ZLevels, implemented in their own source files. Join returns an IA map from each link to its joined number, 1 and up in the order written. Links of length 0 get 0, because they belong to no joined link. The turn sets are exported through the existing ExportTxt overload that takes a link map, one "<filename>_<k>.turn" per set. That overload writes every id l as IA[l]. With zero entries now possible, it must skip any restriction that holds a mapped-out link; otherwise a 0 would be written as a link id. So I also change it to clear the mapped sequence and drop such a restriction.

For errors, every argument of Join is checked before IA is sized or any file appears. An empty filename raises EInvalidParameter, and IA stays empty on failure. ExternalNodeId2ZLevels reads and checks the whole input before creating the output. Ids alone at a node get level 0. More than nine ids at one node raise EOutOfRange. The turn test should pin the new case: a restriction through a link mapped to 0 is not written, while neighbouring equal ids still collapse.